The test file for the steel cut optimiser separates its groups of tests with long rows of dashes above comments such as "Pattern operations." and "Random jobs." These rows are noise and out of step with the project's comment style. The plain section comments should remain.

The file groups its tests under short comments: whole runs of the optimisation, pattern operations, and random jobs. Each of these comments sits under a comment line made of nothing but dashes. The dash rows carry no information, and the plain comments already mark where each section starts. So I drop the three rule lines and keep the section comments exactly as they are. Replacing the rules with some other kind of banner would only move the noise around.

This touches comments only. Helpers such as piece, the RunCase struct and the tests themselves (OptimizeSteel, OptimizeCombine, OptimizeUnitlib and the random-job tests) do not change, so their behaviour stays the same. The main thing to confirm is that the file still builds and that the same tests run and pass, since that is all a test could pin down here. Other test files may use the same dash rules, and they probably deserve a look for consistency.